The phase view blanks bins only by level, meaning those far below the spectrum's peak. For the two-channel results (the transfer and cross measurements), phase at frequencies where the coherence is low is noise but is still drawn. Users want those bins hidden too, with the coherence threshold adjustable in the Scaling dialog. It should be kept alongside the existing blanking depth.

Right now the main window holds phaseBlankDepthDb_ and passes it to the phase view, both when the view is created and through SetPhaseBlankDepthDb. ShowScalingDialog hands the Scaling dialog a pointer to a local copy of the depth and applies it on accept. A coherence threshold should travel the same way. So I add a phaseBlankCoherence_ member with a default, and a SetPhaseBlankCoherence that stores the value and forwards it to an open phase view. I pass a second pointer into TScalingDialog and apply the result after the depth. Reusing the optional-pointer pattern keeps the dialog usable without the field and matches how depth already works.

I also need the view creation path to seed the threshold. Startup should read it from the ini and keep it only if it is in a usable range, and the dialog has to reject values outside 0 to 1. The blanking itself should touch only traces 2 and 3, and only when a spectrum reports coherence. Tests should pin down that the single-channel traces stay intact, that a missing coherence leaves the traces alone, and that out-of-range input is refused.